The source tree has no single consistent layout. Some functions sit on one line while others of the same size are spread over several. Single-statement `if`s put their body on the next line. `case` labels sit flush with their `switch`. Includes are not in strict alphabetical order. This makes review diffs noisy and leaves every contributor guessing which style to follow. I want the whole tree, including the view, main frame, scene building and device tree code, brought to one uniform, tool-enforced style, with no change in behaviour. That way future changes show only real edits.

The view file today mixes styles. `Render` and `scrollContentsBy` are written as one-line function bodies. The guarded calls in `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `contextMenuEvent`, `EditAt` and `OnFilePrint` put the statement on the line after the `if`. The `switch` in `EditAt` keeps its `case` labels at the same depth as the `switch` itself. The scene-building, main frame and device tree files have the same habits. The main frame also lists `gui/modbus/CDeviceTreeDlg.h` after the `gui/model` headers, which is out of alphabetical order. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

Fixing this by hand, file by file, would just produce another personal style. The better route is to settle on a formatter configuration and run it over the whole tree, so the result is reproducible and checkable. The rules I'm aiming for can be read straight off the wanted layout:
- every function body goes on its own braced lines, even trivial ones like `TreeDlg()` and `TextColumnX`;
- short single-statement `if`s collapse onto one line when they fit;
- `case` labels are indented one level inside the `switch`, with their bodies indented a further level;
- includes are sorted.

The column limit decides the remaining cases. With the extra indentation from the `case` rule, the `CDeviceTreeDlg::EditCommand` call in the `Command` case no longer fits, so it breaks after `changed =`. A `for` whose body is too long to join stays split, as in the column loop in `AddRack`. The rack outline `Polyline` call gets rewrapped so its point list sits on one continuation line.

This must not change behaviour. Joining an unbraced `if` with its single statement keeps the same meaning, because the guarded statement is unchanged. The two braced `case` blocks in `EditAt` keep their scopes for the local `prm` and `dialog` objects. Only their indentation moves, and each `break` stays inside its block. Comments such as the one in `contextMenuEvent` about the right button's popup, and the one before the `changed` check, stay where they are.

The one change that could matter at compile time is the include reordering. If any header quietly depends on another being included first, sorting could break the build. So I need to check that `CDeviceTreeDlg.h` and the `gui/model` dialogs are each self-contained. Apart from that, every file in the tree should be run through the same configuration in one pass, not only the ones I happen to be touching. Otherwise the inconsistency just moves elsewhere.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic is touched. A whitespace-insensitive comparison of the reformatted sources against the current ones should show nothing beyond line breaks and the include order. Going forward, the useful check is a formatting check that fails when running the formatter would change any file. That is what actually keeps the tree from drifting again.